The main window keeps its pages, timer settings and display settings in three separate members, and it refers to its actions by bare numbers such as 3, 10 or 14. To read or change that state, the timing logic has to go back through the form. The numbers say nothing about which action is meant, so one wrong digit enables the wrong button and nothing flags it. I want the window's state held in one place that can be handed over as a whole. I want actions referred to by name. Captions, shortcuts, object names and visible behaviour should stay exactly as they are.

Right now this file reaches into pages_, timerSettings_ and display_ as three loose members, and it toggles actions with Act(n). In ApplySettings, dev mode shows Act(14), Act(18) and Act(19), and a positive InspectionSeconds enables Act(3). Memo90x90Change disables Act(10). The timing controller is built by MakeTimingController(*this), so it probably gets at the same members through the form. What I want is for the controller to take the state, the ports, the action set and the timing controls directly. It should use the form only as a host.

I could give TForm1 accessors for each of the three members, but that keeps the form as the hub. I'd rather gather them into one state_ aggregate with Pages, Timer and Display fields. Each use in this file then becomes a mechanical rename: state_.Pages.Page(kind) in SetScrambleText, ShowScrambleChange, ShowPage and LoadRecordData, and state_.Pages in SaveRecordData. ApplySettingsToPages takes state_.Pages, state_.Timer and state_.Display. The panel text and statistic captions read from state_.Display. PreloadSounds gets a const reference to state_.Timer, which keeps its list of four sound paths short.

For actions, I'm replacing the numbers with an enum that the action table is keyed on. The mapping has to match the old numbers exactly, or behaviour shifts without anyone noticing. Number 1 becomes StartStop, 3 Inspection, 10 ShowScramble, 14 Lap, 15 Dnf, 18 XSecond and 19 KitchenTimer. The others follow the table's captions. The actions_ object gives SetEnabled, IsEnabled and indexed access, so the dev-mode block can loop over the three ids instead of repeating three lines. FocusAfterScramble stops finding buttons by the strings "Button3" and "Button1" and uses the views' time buttons keyed by the same ids.

PaintNet sits next to ShowScrambleChange and Memo90x90Change, which are its callers here. It resets the page's facelets when asked. It also reads the face colours from the settings file on every paint, by kind number, so a hand edit to the file shows at the next repaint without a restart. I'm keeping that behaviour and noting it in a comment so nobody caches the colours later. The includes change with the move: QtPorts and Widgets now come from platform/, and the net view comes from cube/NetView.h.

Elsewhere, the constructor builds the TimingController from *this, state_, ports_, actions_, TimingControlsOf() and the form as a TimingHost. The Lamp1/Lamp2 accessors go away because the controller no longer asks the form for lamps. SplashTick's end-of-splash step becomes a SplashEnd dispatched to the controller. N4Click and PageControl1Change need the same state_ and actions_ treatment. The public Act(int) goes away.

The tests relied on form->Act(n), so the rig gets its own Act that finds the QAction by the object name "Action%1". That helper matters: the action table test still checks each object name, category, caption, shortcut, enabled state and visibility by the old number. That pins the enum-to-number mapping from outside. The buttons-and-menus test should still find each button agreeing with its action. It's also worth checking that dev mode shows exactly Lap, XSecond and KitchenTimer, and that Inspection follows InspectionSeconds.